Right-clicking in a graph's data area shows only the marker commands (Add Marker, Delete Marker). The page's usual commands, such as Format Graph, Rotate, Flip, View Area, Zoom Out and View All, are missing there. They should follow the marker entries, so the data area offers the full menu.

In the data-area branch, KGridDragRect::GetPopupCommands starts from whatever `commands` already holds. It then hit-tests markers at the pointer and records the popup place for the marker entries. The popup therefore carries only marker items. The commands the page itself offers never get merged in, although the page exposes them through GetDefaultPopupCommands. I fill an empty list with document_->Page().GetDefaultPopupCommands() before the marker work, and include grid_doc_imp_base.h for it. That reuses the page's own list rather than copying its command IDs into this class.

I only fill the list when it is empty, so anything already put there earlier is kept. The marker items have to come first in the menu. The code that adds them after this point probably puts them ahead of the page's list, but I still need to confirm that. The test should pin down the whole text of the menu off a marker: "Add &Marker, Format &Graph..., R&otate, Fl&ip, Vie&w Area, Zoom &Out, View &All". On a marker, it should check that "&Delete Marker" comes before "Format &Graph...".